The linear value-to-pixel form can map a value to its pixel, one at a time or in bulk, but it cannot answer the reverse question: which range of values is sure to land on a given pixel. Plotting code that walks long runs of data has to convert every value even when most of them fall on the pixel it is already on. I want the form to report such a span for any pixel, or report that none exists, and I want tests to show that the span is trustworthy and close to the pixel's full width.

Today the tests for the linear pixel form compare `At` and `AtEach` against the scale across random ranges, directions, `FastCalc` settings and magnitudes from 1e-300 to 1e300. Nothing asks the form for the values behind a pixel. The form is getting a span query that takes a pixel and yields `Lo` and `Hi`, with `Lo > Hi` meaning "no span found". A caller probably uses it to skip a run of values that all fall within the span without converting each one. That only works if the span is never wrong, so the tests need to push hard on that claim.

The form builds its span by working backwards from the pixel. It insets slightly from the pixel's rounding half-width, first 0.4999 and then 0.25, and checks that `At` gives the same pixel at both ends. Checking only the ends is enough because `At` is monotone in the value, so every value in between also lands on the pixel. Solving for the exact rounding boundary would invite tie and precision trouble. The inset-and-check approach gives up a sliver of width in exchange for certainty. It also means some pixels get no span at all: clamped ends, spans that are not finite, and extreme magnitudes where the ends round elsewhere.

In the existing random test, I pick ten of the expected pixels per case and ask for their spans. Where a span exists, I check sample points at fractions 0, 0.001, 0.25, 0.5, 0.75, 0.999 and 1 of it, using `spanHi` itself at 1 so rounding in the interpolation cannot push past the end. Every one of these points must map back to the pixel. I also count how many requests find a span and expect that to be more than half. Otherwise a form that always answered "none" would pass trivially.

A separate exact test pins down the width. I use a horizontal axis from 0 to 100 over 100 pixels, in both normal and inverted direction. The pixel for 10 sits at `StartPos + 10` or `EndPos - 10`. Its span should be about 9.5 to 10.5, within 0.001. Both ends should map to the pixel, and 9.49 and 10.51 should not. This shows the span is nearly the whole pixel and not just some safe interior.

The zero-range case needs its own check. When the minimum equals the maximum, every value goes to the centre. The centre pixel's span should therefore be from minus to plus infinity, and the pixel next to it should report no span. NaN should lie in no span, which the comparisons in the caller's run check probably already handle. The test file also needs `HUGE_VAL`, which may need a look at the includes.